When a recorded demo is playing back with its preview open, pressing Escape should cancel the playback the same way it does everywhere else: the preview closes, demo mode ends, and the cancel message window appears and waits for a key.

The playback path needs a look first. While a recording plays with the preview panel open (open_demo(2), demo_setup(2)), an Escape key probably gets taken by the preview's own handling as "close the preview" and never reaches the playback cancel logic. The viewer then returns to the demo with playback still running. Outside the preview, Escape already cancels and shows a message. I want the preview to pass Escape on to that same cancel path rather than give it its own meaning. A preview-only cancel would duplicate the message and cleanup, so one shared exit is better. Any added close step must still leave panelNum at 0.

A test should record a script (a '#' key and then some idle), load it through demo_file, and open the preview. It runs a few host_script_idle steps so playback is really under way. Then it sends KEY_ESCAPE and checks four things: run_loop returns -2 because the message waits for a key, demo_mode is 0, panelNum is 0, and the message window's frame is drawn in colour 86 in the region 0,42 to 639,466.